When an install of a custom entry is interrupted partway, the listing that tidewright prints without arguments should not call that client "Not Installed". It should show it as partly downloaded, with how much is already on disk, and `--update-all` should carry that install on instead of skipping it. Files that were already fetched and staged should be used as they are, not downloaded again. Only the files still missing should come from the host. This matters because users on slow links lose the work of an interrupted run and cannot tell that an install is in progress at all.

The list tests cover one entry per installation status, the version column and the header padding. They also check that entries whose paths lead out of their folders are left out and named in the log. They do not cover a client folder that holds staged downloads but no client yet. The listing probably treats that folder as "Not Installed". `--update-all` then probably skips it the way it skips any uninstalled entry. I want both the listing and the bulk update to recognise this state, and I want a test that fixes the behaviour end to end through the real executable.

To build the state in the test I go through `StagingArea` directly rather than killing a run midway. A killed run is timing-dependent, while writing the staged files is exact. I name each file with `StagingArea::nameFor` from its relative path and manifest MD5 in the as-served form. That is how a real interrupted run would leave them, so the resume logic has to find them by digest. A `PatchHostFolder` called "ember" publishes four files. `data/big.bin` is 3 MB plus 4096 bytes, large enough that its size dominates the figure. I stage `data/big.bin` and `kaltrisclient.exe` and leave `data/small.txt` unstaged.

I also drop a 5 MB `unfinished.part` into the staging area. A half-written part file cannot be verified and is never reused, so it should not count towards the shown size. If it did count, the figure would be well above 3 MB. The expected row "Partly downloaded (3 MB)" pins both the rounding and the exclusion. The status column must stay aligned with the version and description columns, so I assert the whole table, header included. The description falls back to the entry name when none is given.

A second custom entry, "idle", points at the same server "ember" but has its own name and therefore its own folder under clients. That folder is empty, so it must stay "Not Installed". This shows that partial-install detection looks at the entry's folder, not at the server it shares. The listing must not contact the host for this; a partly downloaded client has no version to ask about. I assert that `host.totalRequests()` is zero after listing.

Then I run `--update-all` with `--skip-self-update` and allow it up to 60 seconds. Ember should print "Installing ember" rather than an update line, and idle should be reported as skipped because it is not installed. The summary should read "Updated 1, skipped 3, failed 0.", which counts retail, pts and idle as skipped. The request counts carry the central claim. `data/big.bin` and `kaltrisclient.exe` are never requested, and `data/small.txt` is requested exactly once. Afterwards the installed `big.bin` must equal the served bytes, and `small.txt` must read "small".

For the big file I compare with a plain boolean rather than `EXPECT_EQ`, so a failure does not print several megabytes. The implementation itself still needs work beyond this file. The status reporting has to learn the partial state and its size. The update-all selection has to include partial installs, and the installer has to accept staged files whose digests match the manifest. I also need to check that the exclusion of part files matches however the staging code names unfinished downloads. Besides that, the header comment of this test file should mention the interrupted-install case.